Saving a file replaces it by writing a temporary copy and renaming it over the original. For a file with more than one hard link, this breaks the link: the saved name gets the new text, and every other name keeps the old one. Symbolic links whose targets contain ".." behind another linked folder resolve to the wrong place, because the path text is edited instead of followed the way the system follows it. Hidden temporary files left by a killed save pile up next to documents. Saves should keep a hard-linked file's identity and follow links correctly. Stale leftovers should be cleaned up without touching a save that is still running.

Today WriteFileAtomically resolves the target through ResolveLinks and stats it. It creates a ".name.tmp-XXXXXX" file beside it with CreateUnique, writes the head and data, syncs, copies owner and mode, and renames over the target. Rename replaces a directory entry, so a file with other hard links is split in two: those other names still see the old inode. FileInfo carries no link count, so the writer cannot even tell this case apart. The save path is moving to a new routine in the platform header that both WriteDocumentFile and CopyFile call with NewFileMode(), WriteDocumentFile also passing its head and CopyFile an empty one. That routine probably needs to write in place when a file has several names. For the POSIX side, that means I have to supply the pieces. Stat fills links from st_nlink. OpenExisting opens with O_WRONLY and no O_TRUNC, which keeps owner, mode and links. File gains Truncate (ftruncate) and Reserve. Reserve uses posix_fallocate over the whole size, so running out of space shows up before the old contents are overwritten. posix_fallocate returns the error number directly rather than through errno, so I build the FileError from r. EOPNOTSUPP, EINVAL and ENOSYS count as success, because the header promises success where the file system cannot reserve. WriteAt is declared in the header with an ENOSYS default, and whether the in-place path relies on it here still needs a look.

ResolveLinks currently joins each relative target to the link's directory and runs path::Normalize on the result. Collapsing ".." in text is wrong once a directory component is itself a link: "sub/../x" behind a linked "sub" should land beside the folder sub points to. Instead, at each hop I take realpath of the link's folder and join the file name to it. Then I lstat that name and, if it is a link, readlink it and resolve a relative target against DirName(here), with no normalising at all. A non-link path is returned untouched after one lstat up front. If realpath fails because a folder is missing, I return the name where the chain broke, so the later save fails there. A readlink failure or 40 hops without an end returns the original path, as before.

For leftovers I considered an age threshold or a process id in the name. An age threshold can delete a slow live save. A process id can be reused. A flock held by the writer is better: CreateUnique takes LOCK_EX|LOCK_NB on the new descriptor, and the kernel drops the lock when the process dies. RemoveUnused opens the file with O_NOFOLLOW (so a link planted under that name is not followed) and O_NONBLOCK (so opening a FIFO cannot hang). It tries the same non-blocking lock and unlinks only if it gets it; otherwise it returns the error. The result of the flock in CreateUnique is ignored deliberately, since the save must still work where locking is unavailable. On such file systems RemoveUnused's own flock probably fails too, so it leaves the file alone. That is the cautious outcome.

File systems without these overrides keep the header defaults. OpenExisting reports ENOSYS and RemoveUnused falls back to Remove. The header declaration needs the two new overrides, and sys/file.h is needed for flock.

Tests should check several things. A file with two hard links, once saved, shows the new text under both names and still has a link count of two. Owner and mode are kept. ResolveLinks follows "sub/../x" behind a linked folder to the system's answer and still names a not-yet-existing target. A loop gives back the input, and a chain into a missing folder gives the broken-off name. RemoveUnused refuses a temp file whose creator still holds it open and removes it once that file is closed. Reserve succeeds on a file system without fallocate support. Truncate shortens a file that is written in place with shorter text.